The alternative search adds up an alternative's stock across every branch, even branches whose stock does not count for the customer. An alternative can then look stronger or available when it is not. The stock shown for alternatives should follow the customer's branch rules, the same as for regular article info.

Right now suche_alternativ takes the result of MyGetArtikelInfoListe and uses it without applying the customer's valid-branch rules, so stock in a branch outside the customer's valid branches, such as Kiel for the demo customer, is added to the alternative's total. I want the result decoded through ArtikelInfoInit::init with the session's context, which already holds those rules, rather than filtering branches by hand inside the search. A hand-written filter would duplicate rule logic that probably lives in ArtikelInfoInit and could drift away from it. Because of that, Options needs the context, and ArticleEntry::alternativeOptions has to fill it from the session. A non-empty message from init gets logged but does not abort the search.

To cover this, the demo data gets a Kiel stock row for ZZALTB (branch F04, 40 units). The test then checks that ZZALTB's cell still reads "Menge=5", so the 40 in Kiel are not counted for this customer.